On a busy machine, octets arriving on a line can sit unread for seconds before the poll thread handles them. Today the thread sleeps until the calendar clock's next second, which can be close to a second. If the kernel is slow to signal readiness because its worker is starved, the data waits for that timeout, and under load this adds up to seconds. Lines should be looked at again within a short, fixed interval, and time-outs should still be checked reliably.

Right now WaitForWork polls the wake eventfd and each channel's line descriptor. Its timeout comes from MsToNextSecond, which is the milliseconds left in the current system_clock second plus one, so up to about a second. That choice assumes every channel time-out and period is a whole number of calendar seconds, so nothing can fall due before the next second. The assumption holds for time-outs, but it ignores lines whose readiness the kernel reports late. When the readiness wakeup doesn't come, the thread sleeps until the second boundary, and on a loaded machine that turns into seconds of delay.

I'll replace the computed timeout with a fixed 100 ms (kPollMs) and delete MsToNextSecond. I'm not tuning the second-boundary arithmetic, because a fixed short wait bounds the delay however slow the kernel is. Time-outs still get checked at least that often. The extra wakeups cost little. A channel replaced while the wait is under way leaves a stale descriptor in fds, but at worst the wait runs its 100 ms, and the new channel calls WakePollThread anyway, so I'll note that in a comment. The header comment on PollThreadProc describes the next-second wake and needs to say 100 ms instead. A test should check that the wait returns within about 100 ms with no input and no wake, and that a wake still ends it at once.